Saving through a symbolic link does not always write the file that reading the same path opens. When a relative link sits inside a folder reached through another link, or a link's text climbs out with "..", the save lands in a different file than the system would reach, clobbering an unrelated file and leaving the real one stale. A loop of links should also fail the save with a clear "Cannot write the …" error. The save should replace exactly the file that reading the path reaches, change nothing else, and keep every link in place.

Today the writer works out where a path ends up with FinalTarget, which walks the links with QFileInfo: while the info is a symlink it moves to symLinkTarget(), for up to 40 steps, and returns the file path it ends on. The save file is made for that target and replaces it, so a link that flips later cannot redirect the new bytes. The idea is right. The way the target is found is probably not how the kernel finds it.

I think the cause is that symLinkTarget() turns a relative link's text into a path by joining it to the link's path as written and cleaning it lexically. The kernel resolves a relative link from the folder the link really lives in, so ".." goes to the real parent. With "sub -> other/real" and "other/real/dotdot -> ../x", reading "sub/dotdot" opens other/x. A lexical join probably gives the top-level x, and the save would overwrite the wrong file. The same applies to "top -> sub/../y": the system reaches other/y, while lexical cleaning gives the top-level y. Loops are a separate problem. After 40 steps the loop simply stops and returns wherever it is, with no error.

I will replace the walk with one that follows what the system does. I lstat the current path. If it is a link, I readlink its text, growing the buffer if the link changed size in between. An absolute text is taken as it is. A relative text is joined to the realpath() of the link's folder. When the path is no longer a link, I resolve its folder with realpath too and append the last name, so the target has no links in it, even for a file not yet written. If readlink fails because the link vanished, I return the path and let the later checks report what is there. If the chain runs past the limit, I throw a FileError in the usual "Cannot write the %1 \"%2\": %3." form, with strerror(ELOOP) as the reason. I considered calling realpath() on the whole path. That fails for a target that does not exist yet, which a first save through a link must allow, so I keep the step-by-step walk.

Edge cases: a bare name splits to "." as its folder, and a root-level name splits to "/". A last part that is empty, "." or ".." is returned unresolved. A folder realpath cannot resolve is used as written, so the save fails on it naturally. Because the target is now a different string from the user's path, the regular-file check should name the path the user gave. RequireRegularFile therefore gets a `named` argument, and the one-argument form keeps the old behaviour. The header comments need to say that links are followed once and that the link itself stays.

The test should pin all of this down in a data-driven form inside a temporary folder. The folder holds files x, y, z and w both at the top and under other, plus other/real/y, each with "old <name>" contents. Each row builds its links from "name -> text", with @ standing for the temporary folder so an absolute link is possible. The rows cover a relative link inside a linked folder, a top-level link to it, a link that passes through a linked folder and then "..", an absolute link, a link to a link beside it, and a two-link loop.

For each row the test saves "new bytes". It checks that reading the saved path and the expected reached file both give the new bytes, and that the files each row lists as kept keep their old contents. For the loop, it checks that the error starts with "Cannot write the test file" and the path. Every link must still be a symlink afterwards. A small ReadBack helper returns a placeholder when a file cannot be opened, so the comparisons fail with a readable value rather than silently passing.